The Vision unpadder rejects any padding frame whose content plus padding exceeds the local buffer size, which matches Xray's 8192-byte buffers. Other senders use larger buffers and write frames of tens of kilobytes, so connections to those servers fail with a "longer than a buffer" error. The reader should accept any frame a 16-bit header can describe and only refuse headers no sender writes.

Right now Feed parses the five-byte header, builds content_ and padding_ from two 16-bit big-endian fields, and fails if their sum is over kBufferSize - kFrameHeader. That bound mirrors our own sender, but the reader never needs the whole frame in memory. It streams content into `out` and skips padding as bytes arrive, so tying it to our buffer only blocks valid traffic from implementations with larger buffers. I'll introduce a bound of 0xffff on content plus padding. Each field alone can't exceed that, so the bound only catches headers whose sum reaches 64 KiB, which no sender produces. The error text becomes "слишком длинный" instead of "длиннее буфера". The comments on Feed and AppendFrame should stop implying content must fit a buffer.

For tests, I want a frame of 40000 content bytes with 25535 padding (exactly 65535 total), ended with Command::End. It must read back byte-for-byte and leave the unpadder in Ended. The hostile cases change to content 0x8000 plus padding 0x8000, and to 0xffff plus 1, which is just over the limit. Both should expect "слишком длинный". The flow test's bad-length case also expects the new message, so its substring has to change too.